When a command arrives with a missing or mistyped argument, the server drops it with one warning, "an argument is missing or has the wrong type". That warning does not say which argument failed or what the command wanted, so a client author has to guess. The warning should instead show the type tags that arrived beside the tags the command expects, as in got ",ss", expected ",sf". Numbers should also be read more leniently: an int32 is fine where a float is wanted, and a whole-valued float is fine where an int32 is wanted. A fractional float still fails.

Today handleDatagram wraps handleMessage in a try block. Any osc::Exception thrown while the command handlers read arguments bumps counts_.malformed and prints the message words from describeMessage, followed by the fixed "an argument is missing or has the wrong type". The handlers read through the OSC library's own accessors: AsInt32, AsFloat and AsString on the argument iterator. Those accessors throw without saying what was expected, so nothing at the catch site knows which signature the command had.

I don't want to keep a separate table of signatures for every command. The reading code already states what each command takes, and a table would drift out of step with it. So every read goes through small helpers (readInt, readFloat, readString). Each one appends its expected tag to a per-message record before it checks the argument. beginExpectedTags resets that record before handleMessage runs. The catch then prints ",%s" over message.TypeTags() next to expectedTags(). Since the expectation grows one argument at a time, it covers exactly the arguments up to the failing one. That is why "gain" alone shows got ",s", expected ",sf", and a too-short listener position shows ",isf" against ",isfff". The same helpers carry the numeric rule: readFloat accepts an int32, and readInt accepts a float only when it is whole. This is why the tone sent a 1.5 handle still fails with expected ",si". It also means the subscribe rate no longer needs its own IsInt32 branch.

One edge case needs its own handling. For a message with no arguments at all, the library uses a null tag pointer, which I should not walk past with my own code. handleMessage therefore checks ArgumentCount() == 0 for any real target and records the first tag that target reads: "s" for server, "i" for listener and object. It then throws MissingArgumentException, and the catch guards TypeTags() against null so it prints ",". Datagrams that fail to parse at all keep their separate "dropped a datagram of N bytes" path. Other readers of handles and commands, in the listener and sound command handlers, probably need the same conversion, and I should check them.

The dispatcher test should pin the exact got/expected pair for each malformed case: no command, gain missing or a string, a number as command, a float handle, missing handles, a short listener position, and a numeric sound command. The case for a sound position made of integers goes away, because that message is now accepted. In other suites, cases built on int/float mismatches switch to strings or fractional floats, and the loop test looks for ",isf" against ",isi".